The price rules currently reach into the connection's snapshot, through a thread-local "current snapshot" and a step-aside object, to release it while a warning box waits for the operator. The aim is a simpler contract: a snapshot holds the connection's lock for its whole life. A thread that must wait for another thread ends its own snapshot beforehand and starts a new one afterwards. This keeps the connection's locking local and explicit rather than hidden in the rules' code.

Today every Snapshot records the previous thread-local currentSnapshot in outer_ and installs itself, and restores it in its destructor. Snapshot::StepAside finds that snapshot and, when it is reading, calls end() and unlocks lock_. In its destructor it relocks and calls begin(), swallowing any failure. The price rules build a StepAside around ui::showMessage. So the data module's price code depends on db internals and on whichever snapshot happens to be current on the thread. I drop StepAside, outer_ and the thread-local. The snapshot then simply takes the mutex, begins, and ends in its destructor.

The caller that owns the snapshot now handles waiting itself. OpenDocumentSource keeps it in a std::optional. Its zero-quantity warning callback resets that optional before the operator is told, and probably re-emplaces it afterwards so the read continues against the database as it is then. priceLine stops calling ui directly and goes through an Operator instead. One case needs care: StepAside used to do nothing inside another transaction, and a Snapshot is not nested in a Lock or Transaction of the same thread. Tests should pin down that while the warning waits, another thread can use the connection, and that reading resumes afterwards.